The wizard window (Form1) is stuck at its design size. Its maximum size equals the content panel, so it cannot be made larger. The candidate list, the step‑3 field rows and the title box stay narrow even on a big screen, and long titles or information texts get cut off. The window should be resizable beyond the design. Wide controls should grow, controls at the right and bottom should follow the edges, and the extra height should be shared between the candidate list and step 3. Below the design size it should keep scrolling as it does now. The candidate list's column headers should also say what they show (title and information) instead of "Desc1"/"Desc2".

Right now buildControls gives every control a fixed geometry converted from twips with twipsX/twipsY. The content panel gets setFixedSize at the design client size and sits in contentArea_, a scroll area, and the dialog calls setMaximumSize(content_->size()). That maximum size is what blocks enlarging. The fixed size of content_ would also keep the panel from following. resizeEvent only refits contentArea_ to rect(), so on a smaller screen the panel scrolls, which works, but nothing reacts to a bigger window.

I could switch to Qt layouts. But every position is taken from twips constants (kList1, kEtape2, kFieldArea and so on), the tests check geometries against twipsX values, and field rows are added on demand at kRowStep intervals. Rebuilding all of that as nested layouts would lose the exact design placement. Instead I'll keep the design rectangles. For each control I record how it responds to the extra width and height: how far it moves and how far it grows, as fractions of the excess pixels. The place lambdas already see every rectangle but the status bar's, so they can store the widget, its rect and its stretch in a list. layoutControls(window) then computes dx and dy against the design size, clamped at zero with expandedTo, resizes content_, and reapplies every stored placement. Because of the clamp, a window smaller than the design still gets the design-sized panel and the scroll area keeps working.

The stretch rules follow the visual structure. list1, etape1 and titre grow in width, and btChercher moves right. In step 2, the group and ListView1 grow in width and take a third of the added height. tbUrl and btchercher2 move down by that third. Step 3 moves down a third and grows by the remaining two thirds. Its fieldArea grows by the same amount, while img and updateImg move right. The bottom row of checkboxes and Options/Stop moves down. The navigation buttons move both right and down. The status bar used to be placed with a direct setGeometry, so it needs to go through place too, growing in width and moving down. Inside the field panel, each row's value edit grows and the checkbox and target label move right.

Field rows are created later, in addFieldRowWidgets, with their own place lambda and a row offset. I'll record those in a separate rowPlacements_ list holding the already offset rect. A row added while the window is already enlarged would otherwise appear at design width, so when content_ is wider than the design I call layoutControls(size()) right after creating it. The field panel's width has to track dx, minus the scrollbar extent, as it does at build time. Its height stays what addFieldRowWidgets sets. The last list column should fill the viewport but never be narrower than kDesc2Width. The placements live in the header as vectors of forward-declared nested structs, defined in the source file outside the anonymous namespace.

The stretch factors are floats, so I round each offset with qRound. With an added 300 pixels, the third splits evenly as 100/200, which keeps the test arithmetic exact. I also relabel the headers to Titre/Informations, since those columns hold the script's short and long texts.

Tests should check the new header texts and that an enlarged window moves and sizes the controls. After resizing by 300×300, etape3 should be step3.adjusted(0, 100, 300, 300), btQuitter should be translated by (300, 300), and champ_0 should be 300 pixels wider. The existing design-size checks should keep passing, and the design width stays twipsX(11100).